When a serial line fails after it has opened, the port only records that the line is lost. Nothing records why. Only a failed open keeps a reason. A read or write that Windows rejects, for example when a USB adapter is pulled, leaves the user with no status and no system message to act on.

Every port operation that fails should leave a last error that holds a status and the operating system's own text. This should hold the same way for serial ports on Windows and POSIX and for network links.

Right now the Windows port passes `m_lastOpen` into `OpenComDevice`, so only an open failure carries a reason. When `ReadFile` fails, `Read` just sets `m_bLineLost`. `WriteThrough` returns an int: 0 when the port is not open, 1 on success, and 0 with `m_bLineLost` set when `WriteFile` fails. `Close` turns the boolean from `CloseComDevice` into 1 or 0. At each of these failure points `GetLastError` is never read, so the cause is thrown away.

I want one result type for every operation, kept as the port's last error, in place of the open-only one. A small `Failed(status, osText)` helper will store the failure and return it. When the status is `Lost`, it also marks the line lost, so `IsOpen` and `LineLost` behave as they do today. I could add a separate reason string next to `m_lastOpen`, but that leaves two places to look and two shapes of error. I also need to call `GetLastError` straight after `ReadFile`/`WriteFile`, before any other Win32 call can overwrite it, and format it with a Windows error-text helper.

`WriteThrough` will return the result. A port that is not open gets a not-open result that does not mark the line lost. `Write` keeps its 1/0 contract for existing callers. Per the existing comment, a write time-out on Windows shows up as a short count from a successful `WriteFile`, so it stays a success here. `CloseComDevice` will have to return a result too, and the header, the POSIX port, the network link and the shared interface all change with it. Probably any caller of `LastOpenError` still needs a look. Tests should check that a closed port returns not-open without setting `LineLost`, and that a failed read or write records `Lost` with the system text and marks the line lost.